Searching the student list is strict about case and Romanian diacritics. Typing "stefan" does not find "Ștefan". Names entered with the old cedilla letters (Ş, Ţ) do not match the same names written with the comma-below letters (Ș, Ț). Search should ignore case and diacritics. The app should also be able to detect cedilla spellings and convert them to the correct comma-below form.

The text helpers need a normalized search key. It lowercases the text and folds ă, â, î, ș/ş and ț/ţ, in both cases, to plain letters. Digits, parentheses, slashes and spaces must pass through unchanged, so a CNP fragment or another mixed query still matches. Doing this as an explicit character mapping seems cleaner than a general Unicode decomposition. The cedilla letters are distinct code points, and I want exact control over what folds. Alongside it I want AreSedile, which reports whether text contains any cedilla letter, and CuVirgulaDedesubt, which replaces only Ş, ş, Ţ, ţ with their comma-below forms. It must leave ă, î, â untouched.

The student list is probably also moving to a filtered view, so the selection helper in the list tests has to work through the displayed lines, not through the tree's top-level items. The new tests in TTestTextRomanesc should pin down each case: uppercase, comma and cedilla variants of s in separate strings and of t mixed in one string, ă/â/î in both cases, and punctuation preserved. They should also cover AreSedile returning false for text that is already correct.